When a server answers a queued download with 429 or 503, the other downloads held on the same transfer line still go to that server as soon as places free up, and they keep hammering it. Once a server has said it is too busy, its held transfers should be let on only at their owner's turn, one at a time, so the engine stops piling load onto it.

Today, when a whole-file try gets 429 or 503 in retry, or a piece ends as PieceEnding::Busy in endTry, the code tells job.observer->serverBusy() and otherwise forgets it. takePlace admits a held job whenever onLine is below atOnce, whatever server it targets. I want the line to remember such servers. A job has to carry the fact out of its try, so I set a job-level flag at both serverBusy points and collect it in Engine::end after endTry returns. That is better than having the observer report back, because the observer belongs to the owner and the engine thread owns the line state. Both busy paths already guard the observer call, and in retry the flag is set only when there is an observer.

takePlace then also needs job->host. That means computing serverOf in begin before takePlace is called, not in go. A job that is due (order at or below line->due) still goes, because the owner is asking for it. A test should give two jobs on one host, answer the first with 503, and check that the second waits until it is due, even though atOnce still has room. A job on another host should still be admitted.